Several test programs each carry their own copy of the same fixture code. The stream decoder fuzzer and benchmark both define an identical do-nothing sound device, and several database and application tests repeat whole-file read/write helpers and the data-folder setup. The copies can drift apart and make each test harder to read. Each piece of fixture code should live in one shared place that every test uses.

In this fuzzer, an anonymous-namespace SilentDevice subclasses SoundDevice. It hands out increasing buffer ids from createBufferFromFile so the SoundBank can map every sound type to a slot, and play, stop and setVolume do nothing. The stream decoder benchmark has a class with the same body. The database tests likewise repeat fileBytes and writeBytes, and the application, process and database-startup tests repeat the loop that builds the data folder tree. I am moving each of these into a shared test support header: a SilentSoundDevice header, and a testfiles namespace holding the file helpers and makeDataTree. I prefer this to pulling the fixtures into the core library because they exist only for tests.

In this file the work is small. I include the support header, drop the local class and construct SilentSoundDevice where the fixture builds SoundSlots. The shared device has to behave exactly like the old one, with ids starting at zero and counting up, or the bank's slot mapping during the fuzz run could change. I also rewrap the long QTimer::singleShot call. The fuzz logic does not change. Building the fuzzer and benchmark and running the existing tests is the check. No new test is needed.